Saving a track's tags today writes only text fields. A picture the user has given a track can't be put into the same save, so it needs a separate save of the file. Tag edits and picture changes to one file should land together in one save.

Today TMetaTagTexts::SaveFields passes its file name, field set and eraseFirst flag straight to WriteTags. WriteTags walks the field map, writes the chosen rows, optionally calls eraseOnSave, and then saves once. Nothing can be added to the analysed file between the walk and the save. So a pending picture for the same file would need its own analyze and save afterwards. That means two writes, and if eraseFirst is set, a picture recorded before the erase could be lost or handled in the wrong order.

I'll give WriteTags an optional beforeSave callback that it runs just before engine.save. It runs after eraseOnSave, against the same analysed file. SaveFields and TMetaTag::Commit just forward it, and it defaults to empty, so existing callers don't change. A callback is better than passing a picture type down, because the text layer stays unaware of pictures. Tests should check that the callback runs once before the save, that an empty callback behaves as before, and that it isn't called when the media type has no writer.